The client library the data module loads is chosen by a fixed lookup. It takes the copy beside the programs if one exists, else the system's libfbclient. Nothing ever puts the Firebird installation's own client library beside the programs, and nothing keeps it current when the installation is upgraded. The copy beside the programs should follow the installation. When the two versions differ, the installation's library should be placed there. When they match, nothing should be touched. With no installation copy and none beside the programs, the system library stays in use. This should be covered by tests.

Today TDMKEMST::sincronizarCliente only walks two candidates and keeps the first that exists. The first is pastaExecutavel()/libfbclient.so.2 and the second is the distribution's /usr/lib/x86_64-linux-gnu/libfbclient.so.2. The name "sincronizar" promises a sync, but nothing is copied. I want a free function, taking the installation folder, the destination folder and the system library path, that returns the library in use and whether it copied. Making it free rather than a member lets a test drive it with temporary folders and no data module or real installation. The installation root comes from KEMST_FIREBIRD_INSTALACAO. prepararAmbienteFirebird probably has to seed that from FIREBIRD before it overrides FIREBIRD, so the user's original setting survives.

Several details matter. The installation's lib/libfbclient.so.2 is normally a symlink to a versioned file. If I copied it under the .so.2 name, VersaoArquivo on the copy might read differently, probably because the version is taken from the file name. So I resolve the canonical path, copy under the versioned name, and link libfbclient.so.2 to it. Only then does the comparison come back equal the next time and leave the files alone. Before copying I remove the old link and any stale copy, pausing briefly after removing the link. Everything is wrapped so a failure falls back quietly. The result is the copy beside the programs if it now exists, else the system path.

The test builds a fake installation with lib/libfbclient.so.3.0.42 and a relative .so.2 link. It checks three things. The first call copies and reports the destination's .so.2, which reads as version 3.0.42. A second call does not copy and leaves the versioned file's modification time unchanged. An empty installation with an empty destination yields the system path and no copy.